The editor's button states (Save, Cancel, Reset, the scheme list, Save As, Delete) are a public struct that every operation sets by hand, a few flags at a time. It is easy for one operation to forget a flag, and any caller can overwrite them. I want the enabled states worked out from the editor's own state, so they are consistent after any sequence of operations. The current behaviour must stay: Reset stays off after a save, and a delete leaves Save As and Delete as they were. A test should walk one whole session and check all six buttons after each step.

Today the Editor holds a public ButtonStates member, and each operation writes the parts it thinks it affects. markChanged turns on save, cancel and reset. LoadSettings sets schemeList, clears save and cancel, and turns reset on. Depending on whether a stored scheme name is found, it sets saveScheme and deleteScheme, but when no name is stored it only sets saveScheme. Reset turns save and cancel on and reset, saveScheme and deleteScheme off. Save clears save and cancel. acceptChannels sets save and cancel. The rules live only in the sum of these writes, and the struct's default of reset = true quietly supplies the state before any load.

The trouble is structural rather than one visible bug. Six flags are updated from many places, so a new operation, or a change to an old one, can leave a flag stale. Because the member is public, the window could also write it. I would rather store a few facts about the session and derive the six booleans from them in a const buttons() function.

The facts I need are these. m_edited covers edits since the last load or save, and it drives Save and Cancel. m_resetShown means Reset's values are on screen and unedited; Reset is enabled when that is false. m_loaded drives the scheme list. For Save As and Delete, schemeIndex alone is not enough. A delete leaves the deleted scheme's colours on screen with no selection, yet Save As must stay as it was, so I keep m_deletedSchemeShown. Delete depends on whether the last choice of colours was a saved scheme other than Default. A load that names no scheme, or a delete, must not change that, so I keep m_savedSchemeChosen. One private chooseScheme(index) sets the index and both scheme facts together. LoadSettings with a found or missing name and Reset with index 0 go through it. A load with no stored name only clears the index and the deleted flag. I would also need to check ApplyScheme, SaveScheme, DeleteScheme and setLineColour, so that they use chooseScheme or leave the facts alone as the comments describe.

A few edge cases need care. Before any load the computed Reset is enabled, because m_resetShown starts false, and that matches the old default. So the struct default can become false without changing what a fresh editor shows. After Reset and then Save, m_resetShown stays true and Reset stays off, as before. A failed LoadSettings that throws must leave m_edited untouched, so unsaved edits keep Save on. The Default scheme never enables Delete.

In this test file every read of e.buttons.x becomes e.buttons().x. The main window reads the same states and probably needs the same change. The header comment should say the button states are computed rather than stored, and should document the rule for each button next to buttons().

The new test should check all six buttons as a compact "0"/"1" string after each step of one session. The steps are: creation, load, Reset, Save, a switch change, a scheme pick, a delete, a recoloured line, channels accepted unchanged, a cancel that reloads with Default stored, and a scheme save. Each step gets a label, so a failure names the step and pins the delete and reset-after-save rules explicitly.